The sharing kit has no start-up registration step. An app that would call a share SDK at launch, giving the kit's application key and then enabling each target (WeChat and QQ with their own keys, mail and SMS), has nothing to call here. Every target is always handed over, even one the app never enabled. I want apps to be able to register at start-up and enable targets. Once the kit is registered, sharing to a target that was not enabled should fail with its own error code and a message, so the app sees what it would see on the device. Apps that never register should behave as today. Tests need a way to forget the registration.

Today `deliver` reports Begin and then checks only `isInstalled`. A missing client fails with NotInstalled and the "客户端未安装" message. Nothing records which targets the app meant to use. State already lives in file-level statics such as `s_lastContent` and `s_lastTargets`. I'll keep the registration flag and the list of connected targets the same way, as `s_registered` and `s_connected`. A small helper appends a target only if it is not already present, so repeated connect calls don't create duplicates.

The header fixes the public shape. `registerApp` takes the kit key. `connectMail`, `connectSMS`, `connectWeChat(appId)` and `connectQQ(appKey)` enable targets. `isRegistered` and `isConnected` are queries, `resetRegistration` is for tests, and the ErrorCode enum gains `NotConnected = 3`. One WeChat id covers both WeChatSession and WeChatTimeline. The WeChat and QQ keys have no use on this platform, so I mark them `Q_UNUSED` and leave a comment saying why. An empty kit key is accepted but logged under `lcShareKit`, not rejected, because a refusal would change whether sharing works at all. The new check in `deliver` sits after Begin and before the install check. On a registered kit, an unconnected target reports Fail with NotConnected and the target name plus "分享未开通", then returns. Putting it first means "not enabled" wins over "not installed". The check only fires once `registerApp` has been called, so apps that never register keep today's pass-through behaviour.

Tests should cover these cases. An unregistered kit delivers as before. A registered kit with nothing connected fails with Begin then Fail/NotConnected. `connectWeChat` enables both WeChat targets. After `resetRegistration`, delivery falls back to pass-through. Calling connect twice still counts the target as connected once. Tests must call `resetRegistration` between cases because the statics persist. App start-up code that should call these probably still needs a look.